When the program is built as a Windows window program and started from a command prompt with a help or version request, or with bad arguments, the text printed for those cases never shows up. It should appear in the command prompt the user typed into. Without it, users get no feedback at all.

Answered prints the help or version text and returns an exit status for every action except kRun, which yields nullopt. On Windows a GUI-subsystem executable starts with no console, so stdout and stderr lead nowhere and that text is lost. I only want a console when there is something to print. That is why I hook it at the top of Answered, for actions other than kRun, and do not attach unconditionally at startup. An unconditional attach would tie every normal launch from a prompt to that console.

The helper does nothing off Windows. It also returns early if GetStdHandle already reports an output handle, which covers redirection to a file or pipe and console builds. If AttachConsole fails, for example when launched from Explorer, there is no parent to reach. Otherwise I reopen stdout and stderr on CONOUT$. The includes for windows.h and cstdio probably need a look. A test should check that help and version output and exit codes are unchanged on other platforms.